Several source files in the host and catalogue code have drifted from the project's formatting style. Some signatures run past the column limit, some are wrapped inconsistently, one function body is crammed onto a single line, and some namespace closers lack their trailing comment. The code should be reformatted to match the style the formatter produces. Behaviour must not change, so that later diffs stay clean.

Right now `SaveDirs` has its whole body on one line. The signatures of `DeleteProfileKey` and `GetWindowPlacement` are either too long or broken at the wrong parameter. The matching declarations in the header have the same problems. The same drift shows up elsewhere. The `ExplorerTree` constructor packs every member initializer onto one line. Continuation lines in `AddNode` and `addMissing` are not aligned with the opening parenthesis. `positionHelpWindow` ends with its closing brace on the statement line. Two forward-declaration blocks close with a bare `}` and no namespace comment. None of this is a bug. It is formatting noise that will show up in every future diff touching these files unless it is fixed in one pass.

I'll make exactly the edits the formatter would make and no hand-tuned layout. So I wrap at the column limit, align continuation parameters under the first one, and put one initializer per line when they don't fit. `helpLimitMessage` is the reverse case: it fits on one line, so it gets joined. Declarations in the headers must change together with their definitions so they keep matching. No tokens other than whitespace and comments should change. A rebuild plus the existing test suite is the check, and no new test is needed. I will probably also run the formatter over the rest of the tree to catch files I haven't looked at.